Readers treat the index entry's data_length as meaningless, but no test says so. A stale, truncated or absurd value, even all ones, should still let a tensor read back exactly as written. That behaviour should be pinned down so later reader work cannot quietly start depending on the field.

As far as I can tell, the writer fills in data_length in each IndexEntry, but the reader never consults it when it resolves and reads a tensor. Its extent probably comes from the shape and dtype instead. Nearby tests check that bad offsets give UnexpectedEof or Format errors, and nothing records that this field is deliberately inert. I would rather state that contract as a test than add validation for the field now. Validation would make files that are readable today fail to open, and the tests around offsets suggest the reader checks what it actually uses.

The test builds a file with one tensor "w" of shape {300}. It copies the entry, overwrites data_length, and rewrites the index with with_entry. For each value, read_tensor must succeed and the buffer bytes must equal b.data()[0]. I pick values that would catch an accidental use of the field. Zero would mean an empty read, 299 and 301 are off by one either way, 1<<40 is far past the file, and ~0 would overflow any offset-plus-length sum. Each assertion is tagged with the value so a failure says which one broke.